On a processor with AVX2 or AVX-512, the decode test helper only compares the wide loops against the portable ones. The 128-bit loops, which a processor without the wider vectors would run, never get exercised there, so their bugs go unseen. The test should check them too.

Right now DecodeBoth decodes each frame twice, once with PathChoice::Wide and once with PathChoice::Portable. It requires the same bytes and the same DecodeReport from both. With an AVX2 build and processor, the Wide choice takes the 256-bit path wherever it exists, so the SSE2 loop for 5-6-5 words is probably never reached. That holds for any loop a wider one displaces. The new PathChoice::Wide128 keeps every wide path except Avx2 and Avx512Vbmi, so the 128-bit loops run on any processor that has them.

I add a third decode into a buffer filled with 0x5A, the same way the portable buffer is prepared. I then require its pixels and report to equal those of the wide decode. That way a loop that skips writing a byte still shows up. The UseWidePath tests separately pin down that Wide128 leaves out exactly the wider vectors. On a processor without wider vectors the third decode just repeats the wide one, which costs little.